The configuration fuzzer's round-trip check assumes a saved file is always exactly 19,712 bytes and that saving over an input keeps every byte after record 154. Situations can now hold mixtures, which are saved after those records. The check must accept this, so the fuzzer keeps guarding save/read round trips without raising false failures.

Today, after a successful parse, the harness requires configImage of the read data to be exactly 19712 bytes. It then writes over the original input and checks two things: the first 19712 bytes of the result equal that image, and any bytes past 19712 are unchanged from the input. Both break once configImage appends a mixture part whenever a situation holds one. They also break because writeConfiguration now replaces or drops the tail when the data holds mixtures or the old file already carried a mixture part of ours, which shows up as read.mixtures not being MixturePart::None.

So I'll scan read.data.sit for any mixture. The image must be exactly 19712 bytes precisely when none is found. The tail is kept only when there are no mixtures and read.mixtures is None, and then the saved file should be the image followed by the input's bytes from 19712 on. In every other case the file should be exactly the image. Comparing whole files instead of prefixes is stricter and also covers the dropped-tail case. An input shorter than 19712 bytes should fall to the plain-image branch.